Two things on the game screen are not pinned down and may be wrong. The Up and Rules buttons should show the pictures built into the program, but nothing checks that those pictures actually load. Pressing Rules should open a centred "The Rules" window with the full rules text, while the level clock keeps counting. Pressing Enter should close that window, but focus can land in the text area instead of the close button. The buttons should show their pictures, Enter should close the rules window, and tests should hold all of this so it cannot quietly break.

Today LoadGlyph calls LoadFromResource and clears the bitmap only if cl::EInvalidGraphic is thrown. That ties the "picture missing" case to one exception type. A build that leaves a picture out probably fails some other way, and then the error escapes instead of leaving the glyph empty. I would rather ask cl::HasBuiltInPicture(name) first and load only when it answers yes. A picture the build left out then stays empty without any exception handling, and a present one loads as before. In the StartUp test I check that UpButton and Rules both have non-empty glyphs after the first Show, so a missing or mis-named picture shows up as a failure rather than a blank button.

The rules box is TDefBox. Its OKBtn is the default button with mrOk, but focus can start in Memo1, and then Enter goes to the memo. Making OKBtn the active control in the constructor means Enter closes the box straight away. The other route would be to stop the memo taking focus, but that touches more of the form.

The new test clicks Rules on a small laid-out maze and looks inside the modal. It checks the caption "The Rules", a client area of 541 by 598 and screen-centre placement. It checks that the memo has exactly 30 lines, compares the first and last of them, and checks Times New Roman at height 15 and the button text "Close this window". While the box is open it ticks Timer1 once and then clicks OKBtn. Afterwards ShowModal must appear exactly once in the journal, LevelSeconds must be 1 and DefBox must be hidden. That pins the rule that reading the rules does not pause the clock, and that the click opens only one modal.